Opening the database for writing always rewrites its schema and metadata, even when nothing is missing. That needs SQLite's write lock. A poll can hold a write transaction for minutes, so a second process opening the database in the meantime waits out the busy time-out and then fails.

An open of a database that is already complete should write nothing and return at once. An incomplete database should get only what it lacks, all in one step, so a crash leaves no half-built schema. A read-only file should still be refused.

Separately, closing while a statement is still alive should be reported, not passed over silently.

Today, `db_open(1)` runs `kSchema` on every creating open. That one string holds the file pragmas and every CREATE ... IF NOT EXISTS statement. After it, the code stamps `user_version`, sets `schema_created_ts` if it is missing, and writes `version` = "1.0" on every open. The CREATE statements are no-ops on a complete file, but each one still takes a write lock, and so does the unconditional `meta_set`. While a poll sits in its write transaction, the opener blocks for the full `kBusyTimeoutMs` and then fails. The statements also run one by one, each in its own implicit transaction. That costs one sync per statement, and a crash part-way leaves a partial schema.

My plan is to split the open into a read-only check and a write path. `schema_is_current()` only reads. It requires `user_version` of at least 1, every schema object present, `journal_mode` "delete", `auto_vacuum` "2", a non-zero `schema_created_ts`, and `version` "1.0". If all of that holds, the open touches nothing in the file. I considered just checking `user_version`, but that cannot tell when an index was dropped or the meta rows were lost.

To avoid a hand-kept list of tables and indexes drifting from the schema, I read the names from `kSchema` itself. I scan for each "IF NOT EXISTS " and take the name up to the next '(' or space, so "probes_serial ON ..." ends at the space. Each name is then looked up in `sqlite_master` with one reused statement. A name that is empty or too long for the 64-byte buffer counts as not current. The same goes for a schema with no names at all. Either way the code falls through to the write path instead of trusting the database.

The pragmas have to be split. `journal_mode` and `auto_vacuum` are stored in the file and cannot be set inside a transaction, so they run first, as `kFilePragmas`. The CREATE statements, the user-version stamp and the meta writes then go inside one `DbTxn` and commit once. `synchronous` and `busy_timeout` belong to the connection, not the file. So the fast path must still apply them, as `kConnectionPragmas`, or a reader would run with the default synchronous setting. Any failure on either path closes the connection through `close_failed()` and returns -1.

The read-only case used to be caught for free, because the schema run failed without a write lock. Now the check alone would succeed on a read-only file. So I test `sqlite3_db_readonly` first, log SQLITE_READONLY's text and refuse. While I am here, `now_s()` moves to `clock_now()` so a test clock can drive the timestamps.

`db_close` currently hides statements that are still alive behind `close_v2`. I will walk `sqlite3_next_stmt` and log each one's SQL. `close_v2` still runs so nothing leaks, and under CORVANTIS_CHECKED the program aborts.

Tests should pin down several things:
- An open of a current database succeeds while another holder keeps the write lock, sees synchronous = 2, and leaves the file byte-identical.
- Each kind of damage gets repaired back to the full object count and the right meta and user version: a dropped table, a dropped index, a missing creation stamp, a wrong version string, and a zeroed user version.
- A close under a live statement dies with the statement's text in the checked build, and logs it in the other build.